The pilot's decision step is too slow. For every candidate manoeuvre it runs a full collision scan over every tracked object and every frame of the course, once per clearance margin. Yet the pilot rarely needs the exact first hit. Often it only needs to know whether a course is clear by some margin, or whether the course survives longer than the best one found so far. I want the foresight code to answer these narrower questions quickly, with results unchanged wherever they matter. That way the pilot can weigh many manoeuvres each frame without falling behind the game.

Today `firstHit` walks every course from 0 to `m_courseCount`. For each object it steps through frames, skipping ahead while the distance is too large to allow contact. It keeps the earliest hit by lowering `before` whenever it finds an earlier one. The full loop always runs, so even a course that collides at frame 2 with the first object still scans all the others. The pilot calls this repeatedly per manoeuvre: for each margin level, and to compare against the latest hit seen so far.

What the pilot actually needs is a threshold question. Does any hit come at or before frame `afterFrame`? When the real first hit lies beyond that frame, it needs the exact frame, because that is a new latest. So I add an early exit. As soon as a hit is found with `k <= afterFrame`, the scan returns it. That hit need not be the earliest, and the header comment says so. Passing `afterFrame` 0 keeps the old behaviour exactly, so `firstHit` becomes a thin wrapper over a shared `scan`. The frame skipping still holds: no hit is possible before the distance shrinks to the limit, so the first hit found per object is its first.

To make the early exit fire sooner, the scan starts with the object that caused the last early exit and wraps around through all `m_courseCount` entries. I keep that index as a mutable hint, `m_lastHitCourse`, reset to 0 in `prepare` so it never points past a shrunken course list. It changes the order only, never the frame a full scan finds. Mutating it from a const method is fine because it is a hint, though it probably makes concurrent use of one Foresight unsafe; that needs a look. `firstHitAfter` fixes spans to `SpanNearest`, which matches the pilot's default.

On the pilot side, a new `beats` helper replaces `judge`, precomputing the coasting course's first hits per margin. Tests should pin down that `firstHit` results are unchanged. They should also check that `firstHitAfter` returns a truthy hit exactly when some hit exists at or before `afterFrame`, and otherwise the exact first hit. Finally, the result must not depend on the hint's starting index.